When the live feeder dies in the middle of writing a frame, the reader treats the unfinished tail of the input as a whole last line and hands it to the logger, which then logs or rejects a truncated frame as if it were real. That half line should not come out as a line at all, and the logger should be able to tell that the input ended mid-line. For the logger's handling of a log that cannot be written, the live queue should also say when it is full with the frame in hand, return the lines taken so far, and say when no more input will come.

Today, when ReadLoop sees a read return 0, EndOfInput checks whether bytes remain after `lineStart`. If so, it writes a `'\n'` into the byte that ReadMore always leaves free in the block, moves `lineStart` and sets `pending`, so the fragment is published like any other line. For a file that merely lacks a final newline that is harmless. For a live pipe, though, a tail without a newline almost always means the producer stopped partway through a candump line. Passing it on turns a cut-off frame into either a malformed-line warning or, worse, a frame with a shortened payload that parses.

I'd rather not publish the fragment and record the fact instead. EndOfInput gets the queue, and when `filled > lineStart` and the cursor is not `skipping` it sets an `endedMidLine` flag under the mutex. The taker reads that flag through a small accessor and can say so in its summary. The `skipping` case is excluded on purpose: an over-long line that is being thrown away was already judged and dealt with, and an input ending inside it is not a torn frame. The spare byte ReadMore keeps back no longer has its old job, so I only reword the comment there and keep the read size as it is. ReadLoop probably calls EndOfInput without holding the mutex, so taking the lock inside it should not deadlock, but that still needs a look.

The logger's handling of storage that cannot be written also needs some queue state. It has to know whether the reader is stuck waiting for room, because then the frame in hand is to be given up. With the one in hand, the lines waiting hold the limit, or one fewer if the reader has not yet refilled the slot the last dropped frame freed. So I count the queue as full when `(queued - taken) + 2 >= capacity`. The same call gives back the lines taken so far by subtracting `taken` from `queued` and notifying `roomReady`, which lets the reader go on. A timed wait on `lineReady` for that condition, or for `readerDone`, keeps the logger from spinning. I still have to confirm that the reader notifies `lineReady` whenever it queues lines and when it finishes. A further query reports `readerDone || stopAsked`, so the logger knows that only queued lines remain.

The tests should pin these down. Input that ends without a newline yields no extra line and sets the ended-mid-line flag. Input that ends with a newline leaves the flag clear. A tail inside an over-long skipped line leaves it clear as well. Around the `+2` bound, the full check should be true exactly at capacity minus two waiting lines, and returning the taken lines should let a blocked reader continue.